The test helper code puts guarded statements and short function bodies on a single line, so it does not match the house formatting style applied across the project. Bring it into line so the codebase reads consistently and formatter runs produce no noise diffs, with no change in behaviour.

In the test helpers, makeDeepTree ends with two one-line guards. One throws a runtime_error when no deep tree could be built under top. The other closes the bottom.bin descriptor only if openat succeeded. removeDeepTree is a one-line function body that runs "rm -rf" on the shell-quoted path. The project's formatting is probably being tightened: the digest helpers and the inventory code are getting the same treatment, with guarded statements on their own line, short bodies expanded and access specifiers indented. These helpers should follow the same rules.

This is purely a layout change. The conditions (cur < 0, f >= 0), the error message and the command string all stay exactly as they are. I'm not adding braces, because the other files keep unbraced single statements, only moved onto their own line. No new test is needed. The existing tests that use the deep tree should still build and pass unchanged, and running the formatter again afterward should leave this file untouched.